When a Java override in the settings is a bare program name rather than a path, the launcher checks it by finding it on PATH, but the game can end up starting a different program. If PATH has ".", a relative entry or an empty entry, starting the game from inside the game directory can pick up a file of that name there instead, and that directory holds downloaded content. The game should always start exactly the program that was checked when the override was chosen, whatever PATH looks like.

An override such as "jvbare" in javaPaths is probed by looking the name up on PATH from the launcher's own working directory. Probably only the bare name then goes on to the spawn, which searches PATH a second time. That second search happens with the game's working directory, the instance directory. Any PATH entry that is not absolute, whether ".", "rel" or an empty entry (which means the current directory), then points somewhere else, so a file called "jvbare" in the instance directory can win. The check and the run look at two different things.

My fix is to resolve the name once, when the override is chosen. The result becomes a full path, with relative entries taken against the launcher's working directory at that moment. That path is what gets probed and what gets started. I don't want to drop non-absolute PATH entries, because a user may rely on them, and the probe and the launch should agree. I also don't want to search PATH again at spawn time with the launcher's directory, since that still leaves two lookups that can drift apart. Where the chosen Java path is carried from the probe into the command still needs a look. It has to hold the resolved path, not the setting's raw text.

The test places a decoy script "jvbare" in the instance directory that records that it ran and exits with 3. For each PATH shape it places the real wrapper, which execs the fake Java, where that PATH should find it. It then rewrites the settings, rebuilds the dispatcher and launches under a guarded working directory and PATH. It expects the launch to succeed, "game:exit" to report 0, and the decoy's marker to be absent. The empty-entry case matters most. The launcher's working directory holds no "jvbare", so the lookup has to fall through to the second entry, and at spawn time an empty entry would have meant the game directory.